Several parameter page tests need to run a page's wait for the device's angles on test time rather than real time. Today each test sets up that fake clock by hand, and the copies drift apart. New tests about a set's goniometer page need the same clock. Tests should get this setup from the shared helpers, so the clock behaves the same everywhere.

Today the test for the balancing algorithm page's angles sets up the clock in its fixture's SetUp, and the hardware-programming store test does it again inside one test case. Each builds a ParamClock whose tick returns a local counter and whose sleep adds the requested milliseconds, and each calls paramClockSet. The sleep also sleeps 1 ms of real time, because otherwise the server gets no chance to take the page's requests. A new store test for a set's goniometer page needs the same thing, which would make a third copy.

I put one function, paramTestClockSet(std::uint32_t* now), in the shared helpers file beside waitUntil. I declare it in the header, which now includes cstdint, and note there that paramClockSet(ParamClock()) restores the real clock. The helper takes a pointer rather than owning the counter. That way each fixture can keep its own now, reset it between cases, and give the real clock back in TearDown. The lambdas capture that pointer, so the counter has to outlive the clock, and a fixture member does. The helpers file now includes r7ktparamclock.h for this helper. Tests should check that time moves only through sleep, so that a wait for an angle that never comes ends without waiting in real time.